The storage card's usage bar works out "used" as total minus free. On volumes with a root reserve, such as ext4's usual 5%, that counts the reserved blocks as used, so the bar and the "used / total" text overstate what the volume actually holds. The bar should instead show what the volume reports it holds, never more than its size, so the figure matches what system tools show.

Today storageUse takes total and free bytes, clamps both to INT64_MAX, and sets used to total − free when that is positive, else 0. The fraction is used over total. DashboardRules::storageBar passes its two doubles through saturatingCast into that function. The free figure is the space available to the user, so on a volume with a reserve the reserved blocks land in "used". The sampler now carries a real used figure: on Linux it is blocks minus free blocks, and otherwise it falls back to total − free. So the dashboard rule should take used bytes directly instead of deriving them.

I change the second parameter of storageUse and storageBar to usedBytes, and clamp used to the total so the bar can't go past full. This is a behaviour change in the edge case. Before, free above capacity gave 0 used. Now used above capacity gives exactly the total. With a total of 0 the fraction stays 0. The header declarations, their comments, and the QML call site all need to switch to passing usedCapacityBytes; the QML still needs a look. The tests should pin down 1000/750 giving 750 and 0.75, 1000/2000 giving 1000, and 0/0 giving a fraction of 0.